A window that joins a networked game still loads its own data file, so it may draw a different board from the offering window, or fail to start without one. A joining window should show the offering window's board and need no data file.

The test helper Testfenster takes a seed and a data file string, builds a Hauptfenster with it, and always calls Laden, recording the result in geladen. Once Hauptfenster can come up without a data file through Vorbereiten, with the board arriving from the host, the helper must offer that path too. Otherwise I can't build a guest window that has no board of its own. So the file parameter becomes a std::optional<std::string>. When it is empty, the helper passes an empty Datendatei and calls Vorbereiten instead of Laden. When it is set, it loads as before. Gastfenster forwards its own optional file to the helper.

In the no-file case, geladen keeps whatever default it has, so tests using that path shouldn't check it. I still need to look at how geladen is declared and confirm that existing callers of the two-argument constructor still compile with the optional.

The test should show two guests getting the host's board. One loads a different file, spiel_brett.txt, and the other has no file at all. Each guest's picture should match the host's, and the fileless guest's should still match after it and the host are resized.